Tests and helpers that read or write league mail still go through a raw int32 pointer returned by the header's mail accessor. They index it with FieldNumber(MailEntry::...) or with bare offsets such as m[1]. Season-stat loops likewise run over hard-coded ranges like 0..47. These break silently whenever a record layout shifts. The wanted outcome is for these call sites to address mail and record fields by name, checked by the type system, with no magic indices.

Right now `CLeagueHeader::mail(slot)` hands back an `int32_t*`. Each caller casts field enums to offsets with `FieldNumber`, or skips that and writes `m[1]`..`m[4]`. `MailEntryAt` copies the five ints into a `MailEntry` one by one. The season-evaluation test walks `k` from 0 to 47 and compares it against `FieldNumber(f)`. That ties the test to the numeric position of `LastSeasonTotal`.

The header is now returning a typed slot: a `MailSlot` that callers can index with `MailEntry` fields and that converts to a `MailEntry` value. So I switch the read sites to `const MailEntry m = ...mail(slot)` and index by `MailEntry::Type`/`Arg3`/`Arg4`. For the history loop I use `FieldRun(TeamHistoryRecord::GamesPlayed, TeamHistoryRecord::LastSeasonTotal)`. Then `k` is a field, the `kept` comparison becomes a direct `f == k`, and I stream `FieldNumber(k)` only for the failure message. I probably need `FieldRun` to be inclusive of both ends, matching the old `k <= 47`. That needs a look, as does whether `h.stat` accepts a field. Write sites in other tests use `MailSlot` directly, because a `MailEntry` copy would not write back to the header.

The assertions stay the same: zero versus seven per field, and the renovation mail being found with arg3 58 and year 2011. The tests pin down that typed access reaches the same storage as the old raw offsets.